Pixel coverage from the cell accumulator treats a 256th of a pixel as one level of 255. Shares come out slightly high: three quarters gives 192 instead of about 191. A pixel that is short by only a 256th already reads as fully covered. The share should become the same share of 255, rounded, and the scalar and SSE paths must agree.

Today coverageRun shifts the running sum right by 8 to get covered area in 256ths. For non-zero it clamps that value to 255, and for even-odd it folds it with min(c, 512 - c, 255). The 256ths are then stored directly as a 0–255 value. So 256ths are read as 255ths. Every share is slightly too large, and 255/256 and a full pixel both land on 255. I plan to keep the magnitude in 256ths, clamp non-zero at 256 rather than 255, and drop the 255 cap from the even-odd fold. Then I map with (c * 255 + 128) >> 8. That gives 191 for three quarters, 32 for an eighth (31.875), 254 for 255/256, 255 for a whole pixel and 128 for a half.

coverage4 has to do the same. Its saturating pack stops at 32767, not 255, so I add an explicit min with 256. I then multiply, add and shift in 16-bit lanes. 256 * 255 + 128 is 65408, which fits unsigned 16-bit, and a logical shift keeps it correct. Tests should pin those exact values, including the case of a 256th short of full. The rasterizer comparison against the painter's fill probably needs one level of slack now.